The names of the shell's small windows (the init box, the splash screen and the About box) are written out as string literals wherever they are used. That covers the object names set in their constructors, the form name given to error logging, and the lookup that unloads the init window once the splash shows. If a name is mistyped or renamed in one spot, the lookup or the log entry quietly stops matching. Each of these names should be defined once and used everywhere.

At present InitWindow, SplashWindow and AboutWindow each call setObjectName with a QStringLiteral ("frmInit", "frmSplash", "frmAbout"). AboutWindow::Form_Load also passes "frmAbout" as a separate literal to runLogged. Elsewhere, loadSplash finds the init window by calling c.windows.find("frmInit"). Nothing ties these copies together. The rest of the project is moving windows that have loaders over to WindowKey and per-class WindowName constants. These three shell windows have no loader, so they need their own shared names.

I'll declare kInitWindowName, kSplashWindowName and kAboutWindowName as inline constexpr char arrays in the header next to the other shell window declarations, and use them in both places. The values stay the same. setObjectName takes a QString, so I'll wrap each constant with QString::fromLatin1. QStringLiteral only accepts a literal and won't take a named array. The names are plain ASCII, so Latin-1 is fine. runLogged already takes the form name as a char pointer, so the array passes straight through. I'm not adding these windows to WindowKey, because they aren't created through loadWindow and a key with no loader behind it would be misleading.

Behaviour should not change. The object names, log form names and the lookup in loadSplash all resolve to the same strings as before. A test should check that each window's objectName() equals its constant. It should also confirm that windows.find(kInitWindowName) still locates a live InitWindow, so the splash step keeps unloading it. It's also worth checking for any remaining literal copies of these names in other files.